Today the desktop flipbook reader only relays a few things from the reader page: open PDF, print, position, view and fullscreen. The application's own menus cannot drive the page, for example to turn pages, zoom, jump to a page or search. The page's text, its table of contents and its search results never reach the native side. We want the app to see the text of the pages on screen after every turn, so it can be read aloud with the current sentence marked. We also want it to show the book's contents and the find bar's match count, and to run page commands, go-to-page and find from its menus. The diagnostics log must stay readable.

Right now FlipbookPageHost::MessageReceived writes every message body to Diagnostics::Line before anything else. It then drops messages when the host has failed or the shown URI is not the reader page. Dispatch knows only OpenPdf, Print, Position, View and Fullscreen. So nothing about on-screen text, contents or find results can come back from the page. There is also no way to push commands into it beyond the existing scripts. I am adding the Shown, Found and Contents actions to BridgeProtocol's FlipbookAction and the matching dispatch prefixes. The host has to handle all three.

Logging needs care. A shown message carries whole page text on every turn, and a contents message can be large; the header allows MAX_SHOWN_BYTES of 512 KiB and MAX_CONTENTS_BYTES of 1 MiB. Logging those in full would bury every other line. So I dispatch first and log only the first 64 bytes of the body for Shown and Contents. Other bodies I log whole, as now. Dispatch has to move ahead of the failed_ and reader-page check for this, but the check itself stays in the same place relative to the switch. substr cuts bytes, not characters, so it may split a UTF-8 sequence. That is acceptable for a diagnostic line.

Each new action only reaches the surface once it passes validation. For Shown, TakeShownText runs the argument through ShownPagesOf and logs "Refused shown text" when that fails. For Contents, ContentsOf decides; a refused list logs "Refused contents", while a valid one with no surface is ignored quietly. Found is a short status string, so I only check it against MAX_FOUND_BYTES before calling ShowFindStatus. The surface interface gets default-empty ShowText, ShowFindStatus and ShowContents, so existing surfaces keep compiling.

Going the other way, I add RunCommand, GoToPage, Find and MarkSpeaking. Each builds a script with the matching BridgeProtocol builder and runs it through surface_->RunScript. All of them do nothing after failure or without a surface. RunCommand and Find also need a loaded page (pageUrl_ not empty). GoToPage instead rejects pages below 1 and reuses ResumeScript rather than adding another script. MarkSpeaking treats page 0 or less as "clear the mark" and sends SpeakingDoneScript. Tests should cover several things. Shown and contents bodies are logged cut to 64 bytes, and other bodies whole. A refused shown or contents payload logs its "Refused" line and never reaches the surface. A found status longer than MAX_FOUND_BYTES is dropped. Messages from a non-reader URI are still ignored. GoToPage(0) runs nothing. MarkSpeaking(0, …) sends the done script.